The scheduled actions editor is not a component of its own. Its state lives on the screen model, and its update, view, validation and schedule-field helpers are member functions of scheduledActionsModel, spread over two files. The page model therefore carries editor internals it has no use for, and the editor cannot be built, tested or reused apart from the page. I want the editor to be self-contained: it owns its state, keys, drawing and saving, and the page only opens it, forwards messages and reacts when it closes.

Today scheduledActionsModel holds a plain scheduledEditState, and the header declares the editor's logic as page methods: updateEdit, viewEdit, editedAction, editCron, normalizeScheduleFields, adjustScheduleField, editValue, scheduleValueLabel and save. The page's update also handles scheduledSavedMsg itself. It checks the request and edit.saving, records the error on edit.err, or resets the errors, returns to the list and reloads. The editor's file includes the page header just to implement these members. scheduledBoxWidth is declared here and defined among the page's view code, although the editor uses it too.

I'll turn the state into scheduledEditModel, which owns update, view, editValue and normalizeScheduleFields. It is built by a constructor-like function that also takes project, creator name and request id, so the editor no longer reads page fields. The saved message and scheduledBoxWidth move out of this header to the editor side, and the editor's file stops including the page header. The page keeps beginEdit and a thin updateEdit. updateEdit passes the message on and gets back an optional end signal: cancelled returns to Detail if the action existed, otherwise to List; a save returns to List and reloads. I prefer this to leaving the save handling in the page, because then the editor's saving flag and errors would still be managed from outside. One detail matters. The saved message has to reach the editor whatever mode the page is in, so update forwards it before it checks the mode. Each end also resets the page's err.

Tests that called m.editValue, m.normalizeScheduleFields or m.viewEdit now go through m.edit, and the lambdas change to scheduledEditModel. They should confirm that escape still returns without saving, that save errors stay inside the editor, and that a successful save reloads the list.